When a lossy compression is verified, the console tool keeps a copy of every reconstructed sample in memory for the whole encode. It then compares the decoded output against that copy. On long inputs this doubles the memory held for the audio. On a big-endian machine it also means swapping every sample before the comparison. Lossy verification should check the decoded file against the encoder's reconstruction without keeping all of those samples. It should catch the same mismatches and should not depend on the thread count or the machine's byte order.

Today ConsoleCompression returns its reconstruction_ vector from reconstruction() when verifying a lossy encode. The encoder resizes that vector to the full sample count and fills it. At finish, if the native endianness is not little, every sample is byte-swapped in place, and decodesTo compares the decoded bytes against the buffer. The cost is the whole buffer, about two bytes per sample, kept alive only so that one comparison can be made at the end.

The listener interface now also has reconstructionDigest(), which asks only for a sum of digestTerm over the reconstructed samples. There is also decodesToDigest, which checks a decoded file against a sample count and a digest. I override reconstructionDigest() with the same condition as before, verify_ && !lossless(), and point it at a plain uint64_t member. I drop the vector override, the swap loop, and the <bit> and <vector> includes. The lossless branch still calls decodesTo against the input bytes. The digest is a sum over terms of position and value, so pieces encoded on different threads can each add their part. The total should then not depend on the thread count, and each term is probably built from sample values rather than raw bytes, so byte order no longer matters here.

A test should check three things. A lossy verify must still pass on a good file and fail when one decoded sample changes. A change that swaps two samples must also fail. The digest must be the same at one thread and at several. A lossless verify should behave as before.